When a cash-up starts, the number of invoices it reports comes from its own count query. That query repeats the filter already used to read the sales for the cash-up. The invoice total should be the number of sales that cash-up actually counts, with no extra round trip to the server.

Today StartCashUp runs a Count(Nr) query on invoice_db. It then runs a second query with the same where clause (CUSet is null, InvBy, Invclose "Close") to fetch Nr, InvTotal, Premium, AmmTendered and InvoiceType for the sales. Both read the same rows, so the count is redundant. Written as a separate query, it could also come to disagree with the sales list if either filter is edited later. I drop the count query and set invoices to sales.size() once the rows are read, inside the same snapshot, before Commit. With no closed sales the value is still 0, as the old default was. TotalInvoices is still set from invoices.

This startFloor routine replays, through bare().Query, the queries a cash-up for 'anna' issues. It has to match the new sequence, so the Count query leaves it and the detail query follows the payment-type sums directly. I should still check that nothing else reads m_countedUser before removing it. A test should pin down that TotalInvoices equals the number of sales rows.